After a manual-duplex job, the filter always waits ten seconds before it exits, so the user has time to turn the stack. Tests that run manual-duplex jobs have to sit through that wait every time. The pause should stay at ten seconds by default, but it should be possible to shorten it or turn it off from the environment, within a sensible upper limit.

Cleanup currently calls sleep(10) whenever the run is being reported, there is a job, and job->ManualDuplex() is true. Failed jobs already skip the pause because report is false. The ten seconds is fixed, so there is nothing a test harness can adjust. I'll have Cleanup read the wait from KELVRA_MANUAL_DUPLEX_PAUSE instead. The project already uses environment variables for this sort of thing, for example KELVRA_CMS_LIBRARY in the test runner. Threading a parameter through the run would mean more plumbing and wouldn't help a filter run as a separate process.

Parsing has to be forgiving. An unset variable, an empty one, or one whose first character is not a digit gives 10. Checking the first character also rules out a leading minus sign. strtol reads the digits, and the result is capped at 60 with std::min, which needs the algorithm header. A value like "5x" therefore gives 5. The test runner's FilterEnvironment should set the variable to 0 unless the call sets it itself. A test should check that a manual-duplex run with the default test environment finishes without the ten-second wait. A call that sets its own value should keep it.